Start-up reads KORVELAN.INI from the program's folder to learn the central server's address. Nothing checks that this works when the folder's name is not ASCII, as with a workstation install under "C:\Migração\". It should, because a mangled path there means the program cannot start. Nothing checks either that the program's folder, as the system reports it, is the running executable's folder and ends with the separator. I want both behaviours pinned. With the file present, the program folder and server address should be set. With it missing, start-up should end with the missing-configuration error.

Today ReadServerAddress sets ProgramDir from the executable's folder, reads KORVELAN.INI there, and fills ServerAddress from the "IP DO SERVIDOR CENTRAL" line. When the file is absent it throws ConfigMissing. ExecutableDir supplies that folder as a string, and systemPath turns such a string into something the filesystem accepts. The existing tests around TrimBlanks cover line parsing, but nothing covers the folder itself or a non-ASCII path. That is exactly where a narrow-string path can go wrong on Windows.

I can't move the test binary into a folder named "Migração". So the fixture points the executable folder at a folder of its own, a UTF-8 named subfolder of a TempFolder. The hook for that, SetExecutableDirForTesting, probably needs adding or a check that it exists. I prefer it to copying the executable into such a folder and relaunching it, which would be slow and fragile. The fixture builds the folder through systemPath and writes the file through systemPath in binary mode. That keeps the CRLF ending the real file has, and it sends the non-ASCII name down the same conversion that start-up uses. The destructor clears the override, ServerAddress and ProgramDir, so no state leaks into other tests.

The fixture tests pin three things. ProgramDir equals the folder exactly, trailing separator included. The address comes out as "192.168.0.10" with the line ending dropped. A missing file throws ConfigMissing while ProgramDir is still set and ServerAddress stays empty. That last point shows the folder is settled before the read fails.

A separate test checks the real ExecutableDir without any override. It must not be empty, must end with the platform separator, and must contain the test program itself, whose name differs by platform. On Windows it must also be a drive path, with ":\" after the first character. That holds both on a workstation and under Wine, where the drive is Z:. I keep the separator and program name as per-platform constants rather than guessing at runtime. The file also needs the SystemPath header.